The `kivo help` overview does not reliably list every command a user can run, and per-command help such as `kivo help midi drums` is not clearly marked as usage. Every command should appear in the overview, and each command's help should begin with a proper usage line, so people can find what exists.

Today the test for `help midi drums` only checks that the text "kivo midi drums" appears somewhere in the output, so any example line would satisfy it. Nothing checks that `kivo help` names every top-level command. I want the overview to have one indented row per command: new, vary, recall, render, code, dna, candidate, generate, melody, groove, midi, kit and patch. I also want subcommand help to carry an explicit "Usage: kivo midi drums" line. The help text itself probably needs updating to match, and I still need to check which commands are missing from the overview now.

I'll make the test look for each command name after a newline and two spaces and before a trailing space. That way a name only counts as a listing row, not a word buried in prose. Keeping the list in one loop makes a missing command easy to spot, because the failing command name is printed. The rest of the test stays as is: every topic still shows Usage and Example, and an unknown topic still exits with status 2. Separately, `Progress` gets a `clear()` that wipes the progress line before the result is printed, and the destructor now calls it.